The calculator reports the white point for one nominal set of red, green and blue emitters. Real emitters drift in wavelength with temperature, age and binning, and today there is no way to ask how far the white moves when they do. Users need a `--drift DR,DG,DB` option for a single calculation. It should take a non-negative drift in nm for each primary and report the white's shift and luminance change for each primary moved alone and for all three together. Bad input should be refused with a clear message that says what is accepted.

Argument checking in this class already has a pattern. Each option has a parser that refuses bad text through Refuse with the option name, the text, a reason and an "accepted" hint. CheckObserverHolds then makes sure every emitter wavelength lies inside the chosen observer's functions. The drift option needs the same two steps. First, a parser turns "DR,DG,DB" (or the semicolon form, for locales with a comma decimal) into three doubles. Second, a check confirms that both the minus and plus drift keep every emitter inside the observer's range.

For parsing, I split on ';' if the text contains one, otherwise on ','. Fewer or more than three parts is "not three drifts". Each part goes through ReadNumber, which should cope with decimals. I write the negativity test as !(*value >= 0.0) so that a NaN is also refused, not only a negative. For the range check, I loop over each primary's emitters and test Wavelength ± drift[i] with observer.Holds. The message names the primary, the moved wavelength and the observer title, and gives First..Last as the accepted range. This catches the 2015 observer's 390 nm lower bound as well as the 830 nm top.

The command line also has to change. The option needs registering and must be refused together with --sweep. Parse should call both functions after CheckObserverHolds and store the result in options.Drift. Tests should cover a negative drift, two values, a non-number, going past 830 nm on red, going under 390 nm with the 2015 observer, and the sweep conflict. The JSON and text output for the drift results need rows too.